Answers are about to be built faster by keeping already printed parts, as message pages now do. Before the same is done for people's cards, there is no check that the deck and the likes list still show a person as they are now. A viewer could keep seeing an old bio, city, interests or photo set after that person edits their profile, adds a photo or deletes one. That would be a visible and confusing bug. I want an end-to-end check that any such change shows in the very next answer from both lists.

Message pages are now written from printed rows the service keeps when every row of the page is kept. Those rows are only used while the database's generations say they are current. Otherwise they are read whole and kept again, and a listener on the database reports changed message rows. Person cards in /discover and /likes are the obvious next place for the same treatment. They carry bio, city, interests and photos gathered from several tables, so a kept card can go stale in more ways than a message can. I want a test that pins down the visible behaviour first. It should hold whether or not cards are ever kept.

The setup needs one person who shows up in both lists for the same viewer. I create a male viewer looking for women in Москва. I create a female person looking for men there, and she likes him. Then a helper collects her card from both /discover and /likes, and the test expects exactly two. At the start her bio is null, her city is Москва and she has one photo.

Next she changes her bio, moves her city to Химки and sets interests to the single id 3 through PATCH /profile. She also uploads a second photo, which should return 201. Both cards must show the new bio, the new city, that one interest and two photos. One thing I still need to check is that changing the city does not drop her from the deck, because the test expects both cards again. I also want to confirm that id 3 exists in the reference interests.

Last, she deletes the first photo listed in the upload's answer. That is probably her original primary photo. Every card she still appears in must then show one photo. Its id must differ from the deleted one, and it must be marked primary. This covers the subtle case where a card would otherwise keep a primary flag that no longer belongs to any photo. Together these steps cover edits to the profile row, the interests link and the photos table, each seen on the very next read.